Check nesting (F7) shows its findings in a panel of its own, apart from the checks that run while the user types. The nesting findings should appear alongside those other problems, in the one problems panel under the editor. The user should get a single place to see every problem in the page, and the Tools menu commands should keep only Validate and Text to Html.

Today ToolCommands::checkNesting lazily builds a NestingPanel over the editor, installs it with setBottomPanel, shows it, runs checkDocument synchronously and moves focus to findingsList. Focus leaves the editor so that the release of the command's key does not mark the document changed. The command table now sends F7 to the problems commands, and those also own the while-typing checks and the shared panel. So this file no longer needs checkNesting, the m_nestingPanel member, its accessor, or the NestingPanel and QTreeView includes. The header comment should say that nesting now lives in ProblemsCommands.

The new owner must keep the same behaviour. The panel is made at the first check, it is reused on later checks, and focus goes to the list so the page stays unchanged. The check now runs on a worker, so the tests have to wait until the checker's status is Current. Only then can they compare the nesting messages and confirm that the list has focus and that the document and undo history are untouched.